When the light-quality path is on, the offscreen picture that the scene is drawn into at reduced scale is always allocated at the full drawable size, along with its depth buffer. Yet the offscreen path is only used at reduced scales, since at full scale the scene is drawn directly. That wastes texture and depth memory on large screens. The offscreen target should be only as large as the largest reduced scale it has to serve. Scaled frames must still stretch edge to edge across the drawable, with no gaps and no stale borders, and drawing must return to the surface's own framebuffer afterwards.

Right now ScaledScene::Create sizes the colour texture and the depth renderbuffer to width by height. Begin clamps the drawn size to width_ and height_, and End computes the texture coordinates, half a texel in from each edge, by dividing by width_ and height_. In FrostvaleView::GlInit the full-scale case never goes through the scaled path, so the full-size storage is never filled. The largest scale that actually uses it is FrameBudget::kScales[1].

I plan to give Create a maxScale argument and store a picture size alongside the drawable size. The picture size is the ceiling of each dimension times maxScale, clamped between 1 and the full size. Taking the ceiling means a drawn size rounded with lround at maxScale never comes out larger than the storage. Begin then clamps to the picture size instead of the full size. End has to divide by the picture size too, because the coordinates are fractions of the texture. If it kept dividing by width_, it would sample only part of the drawn region and the stretch would be wrong. width_ and height_ stay as they are, because the drawn size is still derived from them and the quad still covers the whole drawable. GlInit passes kScales[1]. Any other caller of Create probably needs the new argument too, and I still need to check for those.

The test should create the scene with 0.84 as the maximum, then draw at that scale and at smaller ones. Each pass fills the left half red and the right half green inside the picture viewport. After End, the framebuffer binding should be back to the surface's own value, not 0. Sampled pixels should show red at the left edge and green at the right edge, with no blue clear colour showing. That would catch both a shrunken stretch and the wrong texture coordinates.